Error output from the JSON tools has two display problems. First, when a document's failing line is very long, such as a minified file thousands of characters wide, the whole line goes to the terminal and the caret can land far off screen. Only a readable window of characters around the error should be shown, with a clear mark wherever the line is cut. Second, text that comes from a document or the command line can include bidirectional, zero-width or line-separator characters that make it display reversed, hidden or split across lines. All outside text should be shown with such characters made visible. The caret must still line up under the offending character.

At present, format_error locates the offset, cuts out the whole line that holds it and passes that line through displayable. It then builds a caret line with one space per character before the offset, or a tab where the line has a tab. displayable turns C0, DEL and C1 controls (tab excepted) and invalid UTF-8 bytes into U+FFFD, one replacement each, and copies every other character as it is. That keeps each character to one column, so the caret lines up. It does nothing about a line ten thousand characters long, and it passes characters like U+202E and U+200B straight through. Those can reverse or hide what the user sees, while the caret still counts them as one column.

For the window, a byte-based cut would be wrong. A multi-byte character could be split, and then displayable would show it as replacements. I want to count in characters, so I'll build a small local helper, character_starts. It records the byte offset of every character and adds the line length at the end. The column comes from an upper_bound on the offending byte. I take half of kErrorWindow before that column, clamped so the window never runs past the end, and I put "..." on whichever sides are cut. The window only comes into play when the line has more than kErrorWindow characters. Checking the byte size first skips building the vector for ordinary lines, because a line whose byte length is at most the limit can't have more characters than that. After the cut, `at` moves to be relative to the window, and the caret starts with as many spaces as the leading "..." has characters.

For hidden characters, displayable escapes anything that utf8::reorders_or_hides matches, written as \u{202e}. That mapping is no longer one column per character, so the caret loop has to match it. A valid hiding character takes eight spaces, the length of a four-hex-digit escape like \u{202e}. Every other character takes one space, because replacements stay one column wide. I should check that everything reorders_or_hides accepts really prints in four hex digits. The header list suggests it does.

Some callers use tabs as field separators. The signatures report is one, and there a raw tab in a record name would add a false column. So displayable takes a Tabs argument. kKeep is the default and keeps tabs for caret alignment, while kEscape writes \t. Other code that prints outside text has to switch to displayable too, and probably needs a look where the tool prints usage errors, unreadable file paths and record names. Naming the file in a diff decode error fits in the same pass. The header comments and kErrorWindow need to document this behaviour.

Tests should pin down the following. In a 10001-character line, an offset in the middle gets "..." on both sides, an offset near the start gets only a trailing "...", and an offset near the end gets only a leading "...". In every case the caret stands under the offending byte. A line of multi-byte characters is cut on character boundaries. A line holding U+202E gets its caret pushed right by the width of the escape. displayable keeps or escapes tabs as asked, replaces controls and invalid bytes, escapes each of the named hiding characters, and leaves ordinary non-ASCII text untouched.